Our tab strip lets each tab carry a key and a tag string, stores them per tab, and offers lookups by position. Nothing needs these any more, so they are dead weight in the tab description and the widget's interface. Drop them so a tab is described only by its icon, caption and tooltip.

Right now TabStrip::addTab packs tab.key and tab.tag into a QVariantMap and sets it as the tab's data. Two anonymous-namespace constants, kKeyProperty and kTagProperty, name the map entries. key(position) and tag(position) read that map back, subtracting 1 from the position because positions count from 1 and indices from 0. Callers probably now find things by material number or other means, so nobody reads these values. I'm removing them outright rather than leaving the fields in place, because unused fields in Tab invite people to fill them for nothing.

Several things go together: the key and tag members of Tab, the two accessor declarations in the header, their definitions, the setTabData call, and the now-orphaned constants with their namespace block. addTab keeps its tooltip, m_silent handling and resize exactly as before. Any caller that still sets tab.key or tab.tag, or calls key() or tag(), will stop compiling. I still need to search for those callers and clean them up. No new behaviour needs a test. The existing tab tests only need to keep passing once references to the removed accessors are gone.